In the test file for the time records, the helper that renders a record the way the clocks show it has its return expression on a line that runs past the project's column limit. It should be rewrapped so it fits, without changing what the helper returns.

The Shown helper builds a string from a TimeRecord: the Sign, a space, the three hours digits, a colon, the two minutes digits, a colon and the two seconds digits. The first line of that concatenation runs long, reaching as far as the second colon before wrapping, so it probably breaks the formatter's column limit and will keep being flagged. The wrap point should sit after MinutesTens, so the continuation carries MinutesOnes, the second colon and both seconds digits.

This is a layout change only. Every operand keeps its order, so the result string stays identical and the tests that compare against Shown output do not change. I'll keep the single return expression with a continuation aligned under the first operand, as a formatter would place it. Splitting into helpers or a stream would be more churn than a line length warrants. No new test is needed, because the existing assertions already fix the format.